When several request threads write server log lines at the same time, logging costs far more per line than on one thread. Each call must still return only after its line is in the file, but under contention threads spend their time blocked on the log lock and sleeping while another thread's write finishes. Concurrent logging should cost close to what it does on a single thread. The existing behaviour must be kept: lines stay in order, a write error closes the file so the next line reopens it, and failed bytes are not counted.

Today `WriteEntry` takes `logLock` through `qlfCriticalSectionLock`, appends its line to `queuedLines` and calls `AwaitWritten`. That loop either waits on `writerDone` while another thread is the writer, or becomes the writer itself. As writer it swaps out one batch, leaves the lock for the `WriteAll`, takes the lock again, sets `linesWritten` and notifies everyone. Every line queued during that write needs a new writer round. In that round each waiter wakes, competes for `logLock`, finds its entry written or not, and often goes back to sleep. With eight threads logging, the futex sleeps and wake-ups around a lock held for a fraction of a microsecond cost far more than the append itself.

I want to attack both sides. On the lock side I'll wrap `logLock` in a holder that tries `TryEnterCriticalSection` a bounded number of times with a pause instruction before blocking. The same holder also serves as the lock type for `writerDone`, so `AwaitIdleWriter`, `CloseLog` and `GetLogStatus` all go through it. On the waiting side, a thread whose entry is queued behind an active writer should not need the lock at all to learn its entry is done. That needs `linesWritten` and `writerActive` to become atomics. They are still changed only under `logLock`, but waiters read them without it. A release store of `linesWritten` paired with an acquire load lets a watching thread return as soon as its number is covered. The watch is bounded by a short time limit, and it only checks the clock every 64 rounds so that `steady_clock::now` does not become the cost. Only after that does the thread take the lock and fall back to the condition variable or become the writer.

The alternative the code suggests is to keep the single-batch writer and just spin in the condition-variable wait. That still forces every queued thread through the lock. Instead I'll let the writer continue with the lines that piled up during its write, for a bounded number of batches. Those threads then see their entries written without ever retaking the lock. The bound keeps one caller from being stuck writing everyone else's lines indefinitely.

Failure handling needs care. Within the batch loop, a failed `WriteAll` still advances `linesWritten` to `through`, so waiters return (their lines are dropped). It also subtracts `counted` from `logBytesWritten` and stops the loop. Closing the file now happens once after the loop, together with `PublishLevelFilter`. The filter used to be republished at the end of `WriteEntry` while the lock was held, after any close. Now `WriteEntry` publishes it before the write, so the writer must republish after closing, or the filter would keep letting lines through to a closed file. `writerActive` must be cleared before `notify_all` so `AwaitIdleWriter` can proceed. If the watch starts when no writer is active, it returns at once, and the thread goes to the locked path unless its entry is already written. `PauseProcessor` is empty off x86, which just makes the spin a busy loop there.

`WriteEntry` itself becomes: queue under the lock and publish the filter. If no entry was queued, return. If no writer is active, write right there. Otherwise, leave the lock and await. The benchmark should gain an eight-thread variant reporting items per second, with only thread 0 setting the log size.

Tests should pin down a few things. A call returns only when its line is in the file, including under many threads. Lines from all threads all appear, each once. An injected write failure closes the file, leaves `logBytesWritten` without the failed bytes, lets all waiters return, and makes the next line reopen the file. `CloseLog` waits for an active writer before closing.